The Crystalfontz plugin cannot read the fans or temperature sensors on the module. Users need a way to choose which fan and temperature channels the module reports, and to see those readings as data items. Today the module is never asked for these reports.

Today the command table has ping, clear, character definition, cursor style, contrast, backlight, key reporting, watchdog and send data. Nothing in it enables fan or temperature reports, so the module never sends them. I am adding two command codes: fan reporting as 16 and temperature reporting as 19. They go next to the others and keep the same "low six bits of the type" meaning. Initialise will send them after the watchdog whenever the configured fan or temperature mask is non-zero. It sends them on every initialisation, because a module that was unplugged or reset forgets its settings.

Settings parsing needs channel lists: fans 1 to 4, sensors 1 to 32. Fan reporting takes one mask byte. Temperature reporting takes four bytes. The pty emulator must accept both commands, validate their lengths and send periodic reports. Tests should check three things. The mask sent for "fans=1,3;temperatures=1-4, 32" must be 0b0101 and 0x8000000F. With no channels configured, neither command is sent. Reports that were not asked for must produce no items.